On the idle main screen an animation sets the picture view about ten times a second, and the frames usually look the same. Today every one of those renders is presented, and the whole framebuffer is uploaded to the SDL texture each time. The CPU and GPU stay busy while nothing on screen changes. Wanted: a render whose pixels equal what is already shown is not presented at all. When a picture does change, only the changed pixels are uploaded. Redrawing after expose or resize should still work, once per batch of events.

Right now the SDL back end's `present` takes only the framebuffer. It calls `SDL_UpdateTexture` with a null rect, so every present copies all 640x960 pixels of a 2x phone screen and then calls `presentTexture`. Window events make this worse: both `SDL_WINDOWEVENT_EXPOSED` and a size change call `presentTexture` directly from the event handler, so a burst of events leads to several presents in one turn. The animation side adds to it. `SoundAnimation::playNextFrame` decodes the file and calls `setImage` for every frame, even when a held pose is stored as one file linked under several names. The view gets a fresh image each time, the window treats it as changed, and the result reaches the screen.

The fix is in layers. The window should compare the new render with the picture it last presented and pass the backend the rectangle that differs. That is why `present` gains a `PixelRect changed` argument. When nothing differs it should not present at all. I also want a `framesPresented()` count that tests can read (0 when headless). In the SDL backend I clamp the rect to the texture and upload only that area, starting at `fb.data() + y*stride + x*4` with the framebuffer's stride. A newly created texture holds nothing yet, so there the rect becomes the whole texture. An empty rect returns without presenting. Expose and resize should only set a `redraw_` flag, and after `renderIfNeeded` that flag is turned into a single `presentTexture`. The texture already holds the picture, so no upload is needed.

I could just compare image pointers in `ImageView`, but that misses the case that matters: the test's timer builds a new, equal picture every time. Comparing pixels at the window level catches that. SoundAnimation still gets its own cheap shortcut. If the view still shows the image we last gave it (held through a weak_ptr) and the next path is the same file (`plat::isSameFile`), we skip decoding. If anything else replaced the view's image, we load again.

For measurement I'll add `sdltest::PresentStats` with presents, uploads and pixelsUploaded, counted across the whole process. The test opens a 320x480 window at scale 2 and idles one second under a timer that keeps setting an all-white picture. After that, 20 more idle seconds should add zero presents, zero uploads and zero pixels, and `framesPresented` should not move. Then I stop the timer and set a picture with a red square of 10x5 points. That should give one present, one upload and exactly 20x10 device pixels. Setting the same picture again should give zero on every counter.